If Pause() is called while an output is still preparing (a slow open, such as reaching a sound server), the request is lost. The caller is held for seconds and the output keeps playing. A pause asked for during preparation should instead take effect at the first chunk, promptly.

Right now TAuThread::RunOnce clears FPauseRequested, FPaused and FPauseAck only after FOutput->Prepare() returns. A Pause() that arrives while Prepare() is still running sets the request, and then the worker wipes it. Pause() probably waits on the ack, so it sits there until it gives up, and playback then carries on unpaused. The reset belongs at the start of a run, not after preparing. I'll move it into TAuOutput::Run(), next to the FStopRequested reset and before RequestRun(). Run() clears any stale pause from an earlier run, and a pause asked for during preparation survives. The chunk loop should then park at its first chunk, which probably means the existing pause check runs before the first chunk is produced. That needs confirming.

To test this, TSyntheticInput needs a slow init, so I'll give it an InitDelay that DoInit sleeps for. The test runs with a 300 ms delay and pauses at once. It checks that the status is osPaused and that ChunkCount is still 0. Then Stop(true) must still wake the worker, and the log must report Done exactly once.